When the background-removal model file is missing, the logged warning is too vague to act on. It should name the missing model file and give the exact fetch command, including the target directory. It must still appear only once, not on every cutout attempt.

The test for a missing model, aMissingNetworkFindsNoSubject, only checks its warning against the loose pattern "missing.*fetch-models". So any message that mentions those words passes, even if it never says which file is missing or where to put it. The comment claims the line is logged once, but nothing enforces that. QTest::ignoreMessage swallows one occurrence, and a repeat warning on the second cutout call would just be printed without failing the test.

I want SubjectBackgroundRemover's warning to read like an instruction: "subject-mask.onnx is missing; run scripts/fetch-models.sh" followed by the model's directory, which here is /nonexistent. The test should expect that exact text for the first call. Before the second call it should use QTest::failOnWarning with the same pattern, so a repeated warning fails the test. The unescaped dots in the pattern are harmless. failOnWarning needs a reasonably recent Qt, which I still need to confirm the project targets. The message itself changes in the remover's source, where the directory probably comes from the model path's parent.